Some lines in the list-data header run past the project's line-length limit. One is the comment on the colour-code alias and another is the comment on the whole-file image list struct. The trailing comments in the sound entry struct also don't line up. Bring the header into line with the project's formatting rules so that automated formatting checks pass and the header reads consistently. Nothing should change in meaning.

The header defines PatternRect, the ColorCode alias, ImageEntry, ImageList and SoundEntry. Two of its comments are single lines that go past the column limit. The first explains that colour codes are $00BBGGRR, that system colour names read as 0x80000000 plus an index, and that "clNone" reads as 0x1FFFFFFF. The second describes ImageList as the palette block plus the entries in file order. In SoundEntry, the trailing comment on maxPlayingCount sits one column left of the comments on format and samples, so the three don't align. This is purely a formatting matter. It probably comes from the same pass that wraps the SaveBytes declaration in the writer header, alongside the new bitmap header.

My plan is to wrap each long comment at a word boundary without rewording it, because rephrasing to fit would risk changing what the comments say. I also pad the maxPlayingCount comment by one space so it lines up with its neighbours. No declarations, defaults or types change, so behaviour and layout stay identical and no new test is needed. The real check is that the existing build still passes and that the formatter reports nothing on this header.